The outline and filled rectangle drawing functions each repeat the same steps: clamp the position and size, clip the box to the visible area, and convert the result back for the renderer. The only difference is the one-pixel margin that an outline gets. Because of this, a fix to one can easily miss the other. Both should share a single cutting path with no change in what renderers receive. The line-culling tests should also stop carrying their own rectangle rasteriser, and points should be treated as a one-pixel line.

Right now draw_rect and fill_rect are near copies. Each widens x and y with clamp_coordinate, adds clamp_size of the width and height, and calls Visibility(renderer).clip_box with a margin: 1 for the outline, so a cut edge stays outside the visible area and unseen, and 0 for the fill. Each then casts left, top, right - left and bottom - top back to int32_t for the renderer. The margin is the only real difference. I want one helper in an anonymous namespace that takes the margin and returns an optional box, empty when clip_box rejects the rectangle. Both public functions then become a single conditional call. I considered passing a flag or a member-function pointer for draw versus fill. An explicit margin argument reads better and keeps the reason for the 1 in one comment.

The helper must keep the existing order exactly: clamp first, then add the sizes in 64-bit, clip, and only then narrow. If I narrowed earlier, large values could overflow the renderers' own arithmetic, which is the problem this cutting exists to prevent. A rectangle that is rejected must still produce no call at all.

In the culling tests, lit_pixels currently handles points, axis-aligned lines, and a rect/fill branch. That branch asserts the rectangle was cut to within 100 and lights either the outline or the whole interior. The helper's other callers are line tests. A point is just a degenerate line, so I set c and d to a and b and run every call through the same axis-aligned loop. The a == c || b == d check then covers points too.

With the rect branch gone, RectanglesAreCutToTheAreaWithTheSamePixels can no longer live in this file. It compares cut against uncut rendering over a grid of positions, sizes and filled/outline. That coverage still matters for the refactor, so it probably belongs next to its own pixel helper elsewhere; where it goes still needs a look. Whatever test covers rectangles should still pin down that cut and whole rectangles light the same pixels inside the area. It should also check that outlines are cut with the one-pixel margin so no false edge appears, and that no call is emitted for fully invisible boxes.